A call to a resource marked for SMS starts the message straight away, and nothing keeps a record of it. If someone answers or confirms the call before the message goes out, it is sent anyway and calls people who are already coming. If the dispatch fails or the server stops, the message is simply lost. Each such SMS should be stored with its call, so that a call row never exists without its message or the other way round. The message should be cancelled once the call is answered or confirmed, and it should follow a call that is kept while the database is down.

Today `AddCallLoggPost` asks `callLog_.Add` for the CALLLOG row. Once that row is committed and the resource has `CallableSendSMS`, it calls `SendSMS`, which hands a copy of the caller to the `sendSMS_` callback. If the call is kept in the journal instead, `CallWritten` starts the SMS later, when the replay numbers the row. If the call is not in the list yet, its number goes into `smsAfterLoad_`. `CmdCalling`'s confirm and `CmdComing`'s answer never touch the SMS. So the message is fire-and-forget: it has no row, no state and no way to be withdrawn, and a failure only leaves a line in the log.

I want the SMS to become a row in an outbox that is written in the same transaction as the call's CALLLOG row. I will pass `callLog_.Add` a callback that runs with the new number and adds the outbox row through `smsOutbox_->AddRow`. If that insert fails, the whole transaction fails, and the call row goes with it. That is better than inserting the outbox row after the commit, which would leave a window where a committed call has no SMS. The row is dispatched only after `Add` returns and the call was not kept, so nothing goes out for a transaction that was rolled back. The service takes a `TSmsOutbox*` in place of the callback. A null outbox means no SMS, which is why every use is guarded.

A kept call has no number yet; its `Lopnr` is 0. Its SMS should still go out without waiting for the database, so I hand the outbox a request numbered 0 with the journal key, through `DispatchKept`. When the replay writes the call, `CallWritten` first asks the outbox whether it holds an SMS under that key (`CallNumbered`). If it does, that SMS takes the number and gets its row, and nothing is queued a second time. If it does not, probably because the server stopped in between, I fall back to queuing from the open call, or to `smsAfterLoad_`. In those paths `SendSMS` becomes `QueueSms`. Whatever drains `smsAfterLoad_` probably calls `SendSMS` too, so it needs a look and a rename, and so does the header declaration.

Cancelling happens in two places. In `CmdComing` I cancel before the `callChanged_` broadcast and whatever the log edit returns, because someone is coming either way and the message would only call them again. In `CmdCalling`'s confirm I cancel only when `edited` is true, so the SMS is withdrawn together with the confirm it follows. Both calls pass `CallLogLopnr` and `CallLogKey`. A kept call is known only by its key, and a written one by its number, so the outbox needs both to find the row or the in-memory entry.

Beyond this file, the header comments for `AddCallLoggPost` and `CallWritten` need rewording, and the test fixture should build a `TSmsOutbox` without workers so that queued rows stay put and can be inspected. The file's opening comment should also describe the new lifecycle.

The tests should check several things. First, that exactly one outbox row appears for a new call to an SMS resource, carrying CALLLOGLOPNR, CALLABLESLOPNR, SMSNUMMER, CALLERNAME and CALLNAME, with STATE "queued" and QUEUEDTSTAMP from the clock. Second, that an answer turns the row to "cancelled" with FINISHEDTSTAMP set and leaves nothing pending. Third, that repeated Calling on an open call adds no second row, and that a fresh call queues a new SMS which its confirmation cancels. Finally, that a failing insert into SMSOUTBOX leaves no CALLLOG row behind, since the two rows are committed together or not at all.